When a report finishes preparing, every data link is told that the run is over. If one link throws while ending its run, the links after it are never told, so they keep their run state. Every link should always get its end-of-run call, and the first failure should still reach the caller.

Today, once PrepareReport has built its pages, it walks links_ and calls EndReport on each link in a plain loop. If one link's EndReport throws, the exception leaves the loop at once. Every link after it never gets its data set back, and pages_ is not assigned. The error path above already takes care that links get their run bounds when preparation fails. The normal end path has no such care, so one faulty link can leave the others stuck mid-run.

My fix is to wrap each EndReport call and let the loop always finish. I keep only the first exception, held in a std::exception_ptr, and rethrow it after the loop, which needs <exception>. Later failures are dropped, because the caller can only be told one. The order stays the same: if any link fails, pages_ stays unassigned, as it does now. For the test, I move CountingLink out of the existing test so it can be shared, and give it a switch that makes EndReport throw ReportError. With two links where the first fails, PrepareReport must still throw ReportError, and the second link must have ended exactly once.